The player's download speed limit (MaxRate, in KiB/s) does not hold as a cap for the whole download. The session only keeps the number, and with several connections the total can go past what the player set. The limit should cap all connections of a session together, and a test should show that a limited multi-connection download actually slows down.

Today CFtpSession::SetMaxRate only stores the value in m_nMaxRate. The header comment says each connection gets its share, and the value is set before Connect. Nothing passes a rate to the workers or their curl connections, so the bytes are probably not throttled at all. I want one limiter per session, shared by every CFtpWorker through Create and handed to each CCurlConnection. Splitting the rate evenly per connection would waste the share of a connection that has finished or is idle. A shared budget keeps the total right. It also lets SetMaxRate take effect from the next block instead of only before Connect. In OnWrite, each block pays its bytes to the limiter and sleeps for the wait it gets back. Not reading the socket makes the server slow down. The sleep runs in short steps and checks m_bCancelled, so a cancel is not stuck behind a long wait. No limiter means no limit, and a rate of 0 means no limit.

On the test side, StoreValues needs an optional nMaxRateKiB that is written to the store as MAX_RATE. The test serves two 256 KiB files over two connections at 512 KiB/s. If the cap is shared, this takes about a second. If each connection were limited separately, it would take about half that. So I check that the run completes, that it takes at least 800 ms, and that it stays under a loose upper bound so a slow machine does not fail it.